When a MIDI track has stray data bytes before any status byte, the reader skips just one byte and then keeps reading from there. The following bytes get misread, and events after the junk come out with wrong timing. The reader should instead pick up cleanly at the next real event and still record the damage.

In read_track, a byte below 0x80 with no running status first passes the 0xFF and other status checks. It then reaches the final branch, which sets DAMAGE_NO_RUNNING_STATUS, moves past that one byte and continues the loop. The top of the loop probably reads a delta time again. So the next stray data byte is probably taken as a delta time, and a run of junk turns into a string of bogus deltas and misplaced events. Skipping one byte per loop cannot resync, because the loop's idea of where an event starts is already off.

I am moving the check to just after the status byte is read. There I skip every byte below 0x80 until one at 0x80 or above, and carry on in the same iteration using that byte as the status. The event then keeps the delta time read before the junk, and the meta, sysex and channel paths handle it as usual. The old branch after the status checks goes away. If the track ends while I am skipping, I break, just as the earlier at_end check does.

Tests should cover three cases. First, a delta, several orphan data bytes, then a note-on: the damage flag is set and the note keeps the original delta. Second, a track that ends inside the junk. Third, junk followed directly by a meta event.